Several Windows test files each keep their own copy of the same plumbing: making a per-process temporary folder, cleaning it up afterwards, turning Unix build paths into Wine paths, and reading and writing raw bytes. The copies have drifted apart. Some clean up only named files and others sweep the whole folder. Some give each folder a counter and others do not. The faults test and the other suites should get this behaviour from one shared place so it stays the same everywhere.

In the faults test, `IniFolder` builds a folder name from the temp path plus "velmora_faults_", the process id and a static counter, and creates the folder. It then writes the old ini through `WinSettingsFileSystem`. Its destructor walks `FolderNames(folder_)`, resets each entry's attributes and tries both `DeleteFileW` and `RemoveDirectoryW`. It also exposes `Wide()` and `WideIni()`. The end-to-end `ProgramFolder`, the drop test's `TempFolder` and the hostile run's `RunFolder` repeat nearly the same code, each slightly differently. I want one `TempFolder` in a shared Windows test header. It takes a name prefix, owns creation and cleanup, and offers `Path(name)`. `WinePath`, `ReadBytes` and `WriteBytes` move there too.

`IniFolder` then derives from `TempFolder`, passes "velmora_faults" to it, and only writes the ini in its constructor. `WideIni` becomes `Path(L"Velmora.ini")` and `Ini()` stays as it is. Anything in this file still calling `Wide()` probably needs checking against whatever the shared base offers. The shared cleanup has to cover what each old copy handled: read-only files, and a folder a test put where the ini should be. Names must stay unique both within a process and across parallel runs, because the hostile suite runs several at once. The existing fault tests, which write into this folder, should pass unchanged. I should also check that temp folders are gone after the tests run.